The profile editor keeps its own copy of every throttling control (priority, the two delays, and the TX/RX limit, rate and unit). It also has its own code to fill them from a profile and write them back, separate from the throttling dialog's. The dialog-backed editor copies these fields one by one in both directions. The two paths can drift apart unnoticed. The editor should use the throttling dialog's own field set and its own load and store logic. The editor's existing behaviour should be kept: an unknown stored priority should still show as "Normal" there.

Right now `EditorFields` has nine loose members that mirror the throttling dialog's `ThrottlingFields`. `editor_fields()` fills them itself, formatting the port, delays and rates through a small lambda that prints each as a signed 32-bit value. `ProfileEditor::ok()` then stores them back one by one with `decimal()`, `priority_for_index()` and `unit_for_index()`. The Qt dialog builds a `ThrottlingFields` from the loose members to feed `throttling_->show()`, and copies `throttling_->read()` back field by field. So the throttling widget's data is restated in three places, and any new throttling control would have to be added in all of them.

I want `EditorFields` to hold a single `ThrottlingFields` and to reuse the throttling module's code for both directions. For loading, `throttling_fields(p)` already exists. For saving, `throttling_apply()` is the obvious candidate, but it runs `check_throttling()` first and posts messages. `ok()` probably already validates these values earlier, since the tests expect each delay and rate error to be shown once. So I'll split the plain stores out of `throttling_apply()` into a `throttling_store()`. `throttling_apply()` will check and then call it, and `ok()` will call only the store part.

One difference has to survive. For a priority outside the list, `priority_index_for()` gives 2 ("Normal"), while the throttling dialog shows 3 ("Below Normal"). After taking `throttling_fields(p)` I'll overwrite `priority_index` with `priority_index_for()`, and note this in a comment. The port is a `uint16_t`, so printing it directly matches the old signed cast. For the delays and rates, I still need to check whether `throttling_fields()` formats them the same way the old lambda did.

Other places follow: the header includes `throttling_fields.h` and replaces the loose members; the option-applying code writes into `f.throttling`; and the dialog passes `f.throttling` straight through. The existing tests switch to the nested fields. A new test should store priority 77 in a profile and check that `editor_fields()` gives index 2.